When the daemon subscribes or unsubscribes someone, it writes the list's whole member set back to the store from its own copy in memory. If vornactl or a hand edit has changed the stored members since the daemon last read them, that outside change is silently lost. This happens both when the other change came earlier and when it lands while the daemon is busy. A member change made by the daemon should keep whatever another writer stored meanwhile, and afterwards the running list should serve the members as stored. Entries that are not plain addresses should stay in the store but get no mail. Counts should match.

Today AddSubscriber builds a copy of the list's in-memory member set with CopyMembers, adds the address, and hands the copy to SaveMembers. SaveMembers opens the store and writes that whole set. Removal works the same way, using the `without` argument of CopyMembers. The in-memory set is whatever the list read at load time, so anything vornactl saved since then gets overwritten. That is the bug: a stale full-set write, not a problem with the single change itself.

I could reload the list before copying, but that leaves a window between the reload and the save. So I'll turn SaveMembers into SaveMemberChange. It opens the store, loads the stored Members with LoadMemberSet, applies just the one add or remove to that, and stores it. All of this happens inside one ConfigOpen/ConfigClose, so the store's lock keeps other writers out from the read through to the save. On add, I only insert the address if it is not already a member, because another writer may have added it too and it must not be doubled. On remove, I ignore the case where it is already gone. The saved set comes back to the caller. A new AdoptMembers then installs it into the list under the list's lock. It first drops unusable entries with RemoveUnusable(IsAcceptableAddress), then recounts memberCount and digestMembers the way a load does. So an entry like "x@y,z@w" stays on disk but gets no mail. CopyMembers loses its `without` parameter and now only serves the owner-notice copy. The header comment should describe the new behaviour.

Edge cases to handle: an address the other writer already added; a remove where the other writer already dropped it; the other writer removing someone while we add someone else; digest flags from outside. The failure path must still change nothing in memory when the store cannot be opened or written.

The test will store sets from outside between calls. It should check the stored order, which keeps outside entries in place and appends ours. It should check that the in-memory set omits the malformed entry, and that the counts reflect the adopted set including the digest member. It should also check that a concurrent add of the same address appears once. A daemon-level test, where another writer holds the store while a SUBSCRIBE mail arrives, covers the locking.